The admin-fee description type is called AdminFeeSpec, and the prepayment parser is called ParsePrepaySpec. "Spec" means two unrelated things here. For the admin fee it is a lender's fee terms: a fixed yen amount, or a rate with a minimum. For the prepayment it is the text of the --prepay option. Readers have to work out from context which one is meant, and the name says nothing about what the fee struct actually holds. I want each thing named for what it is, in the declarations, in the implementations, and in the tests that exercise them. Behaviour must not change.

At the moment AdminFeeSpec holds a Kind (Fixed or Rate), fixedYen, rate and minimumYen. ComputeAdminFee takes it as `spec` and refuses a negative fixed amount, a negative minimum, or a rate that PercentOfYen rejects. Otherwise it returns the fee, applying the lender's minimum when that is larger than the rate-based fee. AdminFeeCost also takes a `spec` and copies the rate and minimum into the item's basis when the kind is Rate. Separately, ParsePrepaySpec turns the K:AMOUNT:MODE[:BONUS] text of --prepay into a Prepayment. These are two different concepts under one word. The struct is really the lender's fee terms, so I am renaming it AdminFeeTerms and its parameters to `terms`. The parser reads an option value, so I am renaming it ParsePrepayOption.

I considered leaving the struct alone and renaming only the parser, since that would remove the clash with less churn. But "spec" still says nothing about a fixed amount versus a rate with a minimum, while "terms" matches how a lender would describe it. I also considered a type alias for backward compatibility. Nothing outside this project seems to consume these names, so probably a straight rename is cleaner than leaving two names alive. I still need to grep the whole tree for other users of AdminFeeSpec and ParsePrepaySpec before I trust that.

What has to change is every place the old names appear. That covers the struct declaration and the ComputeAdminFee prototype in the fee header, the ComputeAdminFee body, the AdminFeeCost declaration next to TypedCost and GuaranteeTableCost, and its definition. It also covers the ParsePrepaySpec declaration, its definition, and its single call inside ReadPlanningOption's --prepay branch. The test file needs the same treatment. The AdminFee test builds fixed and rate values and three invalid cases using the Kind enum. The CostLedger test has a const `spec` that I will rename to `terms` as well, so the local name matches the parameter.

The field names and their order stay as they are, so the brace initialisers in the tests keep working with only the type name changed. No logic changes. The existing tests are the thing to pin down, and their expectations should stay exactly the same. The fixed fee should be 33,000. A 2.2% rate on 30,000,000 with a 110,000 minimum should give 660,000. The small-loan case should come out at 110,000 with minimumApplied set. A negative fixed amount, a negative rate and a negative minimum should each be refused. The ledger should still count each fee once. If everything compiles and these pass unchanged, the rename is complete.